The side pictures shown beside a page's staff, for the piano pages and for the other instrument looks, each set up their own paper canvas. The copies already differ in how tall the painted paper is. All side pictures should share one canvas, with the same size, paper and vignette.

Today two places build the same 520 by 900 RGB32 image. Each turns on antialiasing, scales to a picture 200 units wide, and fills a paper gradient plus a warm radial vignette. The piano one is a local sideCanvas that fills a fixed 200 by 346 area. sidePicture in the look-based generator inlines the same steps but computes the height as kSideHeight / unit. The scale is 2.6, so 346 units reach 899.6 pixels. The piano version probably leaves the bottom row not fully painted on an RGB32 image that was never cleared. The two copies can also drift further.

I will move one sideCanvas into the shared imagegen module next to feltBackground, and expose the width and height as constants in the header. The area height will come from the pixel height divided by the unit, so the whole image is covered. The function assigns the image and begins the painter itself. Callers therefore pass a default-constructed QPainter and an empty QImage. The piano file's local copy has to go so the names do not clash, and both sets of local constants go too. A test should check that the image is 520 by 900, that the bottom row carries paper colour, and that both kinds of side picture have matching corner pixels.